The "-var" and "-summary" options of exception detection do not change the output. Exception cells are written as if neither pass existed. With "-var", a cell should count as an exception only when its level, less 3, is above the cell's variance measure from that pass. With "-summary" in the "-ess" format, every line should carry the cell's in-exception count. Cells that are not exceptions but have an in-exception count above 1 should also be written, at level 1. Without these, the two options promise analysis that users never get.

Today `runExceptionDetection` fits the lattice, runs the optional explanation pass and calls `writeExceptionOutput`. Nothing runs the "-var" or "-summary" passes, and nothing hands their results to the output stage. For each node, `ScoredSource` reads cells through a plain `NodeReader` and drops any cell that `scoreCell` rejects. Each sort record holds the negated level, the node record, the score and the expected value, so there is no room for a per-cell in-exception value. The header comment on `ExplanationStage` already says it runs after the "-var" and "-summary" passes, so the wiring is simply missing.

My plan is to build the passes object in `runExceptionDetection` only when `options.var` or `options.summary` is set, and run whichever was asked for. This happens before the explanation pass, to match that comment. I then pass the object down as a nullable pointer that defaults to null in the header, so existing callers keep working. I considered filtering inside `scoreCell` instead. I rejected that because `scoreCell` is the shared level and residual test, and the pass results are per node and per key, so they belong in the source that walks a node's cells.

The per-key results come as keyed value tables, which I expect to be read by merging in key order. When passes exist, the source therefore reads cells through a key-ordered cell reader instead of `NodeReader`. I give it two thirds of `ctx.memBytes`, but never less than 1 << 16. Without passes, the old `NodeReader` path stays, so plain runs are unaffected. `scoreCell` must also fill `out` before its early returns. Otherwise a cell it rejects, which may still be written as an in-exception line, would carry garbage score, measure and expected values.

The filtering rule works like this. When "-var" ran, a kept cell survives only if `level - 3 > varEx`. When no value exists for the node or key, varEx defaults to 0. I write the test as a negated `>`, so a NaN varEx drops the cell. A cell that is not kept is still written when in-exception lines are on and its in-exception count is above 1. Its level is then forced to 1, and because records sort by negated level, those lines come after the real exceptions. In-exception lines are enabled only for "-ess" output with "-summary". In batch or per-node output, "-summary" does not change which lines are written, and the in-exception value rides along unused.

Other pieces change with this. The sort record grows by four bytes, from 8 to 12 after the node record, and the reader loop takes the float at `nodeRec + 8`. `EssOut` needs a flag in its constructor saying whether the summary column exists. Its `write` gains an integer in-exception argument, which I cast from the float. Both of those live elsewhere and still need updating. The header gains a forward declaration of `ExceptionPasses`.

A test should pin down the "-var" boundary. With varEx 0, a level-4 cell is kept and a level-3 cell is dropped. Level-2 cells always go, because 2 - 3 is not above any non-negative varEx. The test should also check that an in-exception count of exactly 1 does not bring back a non-exception, while 2 does, at level 1 and after the other lines. It should confirm that a run with neither option gives byte-identical output. Finally, it should check that the score and expected values on in-exception lines match what `scoreCell` computes.